LV2 plugins exported by this generator can't be loaded by hosts that offer no urid:map feature, such as lilv's lv2apply, which offers no features at all. They should load and process audio in such hosts. State saving and restoring may be refused cleanly there.

Right now the generated TTL declares urid:map as an lv2:requiredFeature, and IPlugLV2::InstantiateDSP returns false when the map is missing or has a null map function. A host like lv2apply offers no features, so the plugin is rejected before it runs, even though plain audio processing has no need for URIDs. Only options parsing and state use mMap. I'm moving urid:map into the lv2:optionalFeature list next to hardRTCapable, opts:options and boundedBlockLength. I'm not dropping it, because hosts that have it should still get state and block-size options.

In InstantiateDSP I'll treat a map with a null map function as absent by setting mMap to nullptr. Instantiation then fails only for a non-finite or non-positive sample rate. IntOption already receives mMap, so I need to check that it copes with a null map. SaveState and RestoreState should return LV2_STATE_ERR_NO_FEATURE when mMap is null, and keep LV2_STATE_ERR_UNKNOWN for a missing store or retrieve callback. Tests should cover these cases:
- instantiation with a null feature list succeeds
- with that null list, state save and restore report NO_FEATURE
- a bad sample rate still fails
- the TTL no longer lists urid:map as required